The batch extract can now write its result as the input's bytes unchanged, or converted to UTF-8 or Windows-1252, but the desktop form offers no such choice. Users need a "Write in" setting on the form that converts the result file. The view should still show the characters correctly. When Windows-1252 lacks a character, it becomes "?" and the final message box counts how many were replaced.

The batch side already has the pieces. It reads `--output-encoding` with same, utf-8 and cp1252, and its summary appends `replaced_text(tally.replaced_chars)` to the generated-lines count. The form has only the input encoding combo, `cbo_enc`, so a GUI run always writes the input's bytes as they are. I plan to add a second combo, `cbo_oenc`, probably in the same order as the batch values, with "same" first. Its choice goes into the job settings' output encoding, so the form reuses the same conversion and replacement count instead of converting again on its own. The info box after `mnu_go` then gains the same " (N character(s) replaced by "?")" suffix the batch summary uses.

The test should fix two directions. In the first, a Windows-1252 "é" is written in UTF-8 as the two bytes C3 A9, and the box stays at plain `kGenerated`. In the second, a UTF-8 input holds "é" and "Ω", and is written in Windows-1252. There "é" becomes the byte E9, "Ω" becomes "?", and the box names exactly one replaced character. In both cases the result view has to start with "caf;é". That checks that the view decodes the result in the encoding it was written in, not in the input's encoding, which would garble it. Each case also rewrites both files before its run and confirms the overwrite prompt.